The owner-drawn XP button and the percent progress bar both create and release a new memory DC and bitmap on every paint. A single click redraws the button face several times (focus, pressed, released), and the bar repaints at every step of a switch. They should reuse one off-screen surface between paints and still draw exactly the same pixels.

Today CXPButton::DrawFace builds a COffscreenDC over the target. Each call allocates a compatible memory DC and bitmap, draws the gradient, outline and caption into it, and copies the result out. DrawItem calls this for every state change, so one click creates and frees that pair several times. I want the button to own a COffscreenBuffer member, m_buffer, and hand a pointer to it through DrawFace into COffscreenDC. The parameter defaults to nullptr, so any caller that draws a face on its own still gets a private memory DC as before. Since the header now names COffscreenBuffer, it takes over the OffscreenDC.h include from the source file.

The risk is leftover state. The buffer's DC may still hold whatever brush, text colour or background mode the last drawing set. It may also have a different size or colour depth than the new target. The buffer has to hand back a DC that behaves like a fresh one. A test should draw through a shared buffer and through a fresh memory DC, across several drawings and sizes, and require identical pixels.